Today the job runner gives no way to tell whether a job's work is still in progress or has merely finished and is waiting for its owner to end it. A close, or a mode change, therefore cannot wait only for the work itself. Worker threads also inherit SIGINT and SIGTERM unblocked. A quit signal can then land on a worker and interrupt the work's system calls, for example while a file is being written, instead of reaching the frame loop that handles quitting. Quit signals should only ever reach the owner's thread.

At present JobRunner only offers running(), which is m_thread.joinable(). That stays true from start() until finish(), wait() or abandon() ends the job, even after the work has set m_finished. A close path that must know whether work is still under way, or must wait for it without running the job's last step, has no way to ask. I am adding working(), which is running() and !m_finished under the mutex, and waitForWork(), which waits on m_finished_changed until m_finished and leaves the done step for the owner. Because working() is const and takes the lock, m_mutex has to become mutable.

For signals, a thread inherits its creator's mask. So I block SIGINT and SIGTERM on the calling thread with pthread_sigmask just around making the thread, and restore the old mask straight away. I use a small RAII guard around the m_make_thread / std::thread call so that the restore also happens if construction throws. I prefer this to blocking inside runWork(): a signal could arrive between thread creation and the block. I restore only if the block call succeeded. Blocking process-wide is out, because the owner's frame loop must still get the signals. The header comment for ThreadMaker should say this.

The tests should pin down the following. working() is false before start(), true while the work is held at a gate, and false after waitForWork(), while running() is still true and done has not run. After finish(), done has run and working() stays false. A second test checks that inside the work both SIGTERM and SIGINT are blocked, and that after wait() the owner's mask is unchanged.